On POSIX a file or directory name can contain control characters such as CR, LF or ESC. Today those characters go straight into console output, the run log and the name list. One name can then split into forged lines or send codes to the terminal. On POSIX, each output line should show such characters as "?", while the rename itself still uses the real name.

Right now ConsoleWriteLine and OutputTextFile::WriteLine both turn the text into bytes with EncodeUtf8 and then add the line end. A name holding "\r\n" or "\x1b[2J" therefore reaches stdout, the log or the list file unchanged. I want a single shared encoding step that both writers call, and I'll document it in the header that declares RawClose and OutputBuffer. On POSIX it masks U+0000..U+001F and U+007F as "?". On Win32 it keeps using the WideCharToMultiByte conversion, since Windows names cannot hold control characters.

Doing the masking on the encoded bytes is enough. In UTF-8 each control character is a single byte, and every byte of a longer sequence, including the escaped raw bytes U+DC80..U+DCFF, is 0x80 or higher. The header comments for both writers should mention the "?" replacement. Tests should cover two things. First, a text file line with ESC, CR, LF, DEL and lone surrogates, checked per platform. Second, a walk over names with control characters on POSIX: the renames must keep the real names, while the displayed and listed lines show "?". The stderr error report should probably get the same masking too.